The free-space check that runs before a download cannot be tested on its own. Its math is buried inside check_disk_space, next to a real statfs call. The boundaries need to be pinned by unit tests: a fragment size of zero, a multiply that overflows, and a need that exactly equals what is free.

Right now check_disk_space calls statfs on the folder and multiplies f_bavail by f_frsize, or by f_bsize when f_frsize is 0. It uses __builtin_mul_overflow, and when the product overflows it returns success, meaning there is more space than can be counted. It then fails with ClientError::disk_space(need, available) only when need > available. All of that logic only runs against whatever filesystem the test machine has, so no test can reach the overflow or the exact-boundary cases.

I'll split it into two pure functions declared in the header. available_bytes returns an optional byte count, empty on overflow. check_free_space treats an empty value as "skip the check". check_disk_space then just wires statfs into them, and its behaviour stays the same. I prefer this to faking statfs. Tests should pin these cases:
- the frsize fallback to bsize;
- the overflow giving nullopt;
- need equal to available passing, and one byte more failing with the exact message;
- UINT64_MAX passing when available is absent.